The battle controller tests repeat the same two setup lines, resetting the controller and turning on auto battle, every time a scenario needs the party to act on its own. The confused-fighter behaviour is also split across two tests that cover one rule: a confused member hits another member or a foe, never itself, and gives up when nobody can be hit. I want that rule read as a single scenario, with the repeated setup written once, and no change in what the tests check, so the suite is shorter and easier to follow.

At present the confused-member tests start each scenario by calling gBattleController.Reset() and then setting gBattleController.autoBattle to 1, and the same pair recurs several times in the confusion tests. One test shows a confused member drawing its own side, skipping itself and hitting the other member, then hitting the only front enemy when the other side is drawn. A second test covers the giving-up case: with the only enemy dying, the confused fighter uses up its kPickTries pairs of draws and the next confused member has its go. These are one rule about how a confused fighter picks a target, split in two.

I'll add a small static helper in the fixture, next to Enemies() and StepWith, that resets the controller and turns auto battle on, and use it at every place the two lines appear in these tests. A helper is better than building auto battle into Reset() or the fixture's setup, because other tests probably rely on a freshly reset controller with auto battle off. The helper keeps that a per-scenario choice.

Then I'll fold the giving-up test into the first test and rename it to say the member may give up. The main care is with references and names. The first test already declares a and b, so the folded part can't declare them again. After ResetBattleSides I set Member(0) to confusion and make Enemy(0) dying. The old a and b references still point at slots 0 and 1, which is worth a comment. Later, where the old test declared b to make the second member confused, I'll just set Member(1).status directly. The scripted draw sequences stay as they are: the {1, 0} pairs repeated kPickTries times, then {2, 1, 0}. Whether the draws were all used is still checked through ScriptUsed().

The assertions should pin down the same behaviour as before. A confused member never targets itself. Drawing the other side takes its only front fighter. With no one on the other side it gives up after its tries. An empty pick from the other side ends that fighter's try at once, and the next confused member hits the first. Other test files are being merged in the same spirit at the same time, so this fits a general tidying of the suite, not a behaviour change.